When a merged header leaves behind a macro that renames declarations in sources that never include it, only one affected source per header is caught. Any other source the header's macros rename is missed and can still land after the header in the merged output, where its declarations get silently renamed. Every affected source should be ordered before the header.

Today `Renamings` looks through the header's remaining macro changes (`left`). For each change it scans `sources` for one that declares the name, does not define that macro itself, and does not reach the header. It stops at the first hit, so each `Renaming` holds exactly one macro and one source. The caller then orders only that one source before the first source that reaches the header. A second source, whether it is hit by the same macro or by a different one, is never ordered.

I'll swap the loops so sources are outer and macros inner. For each source, the first matching macro is recorded with it in a list, and then the scan moves on to the next source. `change` still holds the macro that matched the first source, so existing callers that read it keep working. A source hit by several macros gets only one entry, which is enough to order it. The caller in the other file needs to loop over the list and emit `MergedBefore` per source, naming that source's own macro. Tests should cover one macro renaming two unrelated sources, and two sources renamed by different macros of the same header. Both must come before the header.